Choosing a large phone photo as a child's picture fails. A 48‑megapixel JPEG or PNG is turned away as "not a picture file", which is wrong and confusing. While a big photo is being decoded the profile window also freezes. Any picture Qt can read should be stored at most 1600 pixels on its long side and turned upright by its orientation tag, whatever its size. When a file really cannot be used, the message should say why. The window should stay usable while the photo is read, and the photo frame should show that it is working.

Today `ChildProfileWindow::choosePhoto` opens the file on the GUI thread. It refuses anything over 64 MB with its own message, reads the whole file, and passes the bytes to `photoToStore(const QByteArray&)`. That function returns an optional. A nullopt always turns into one message: the file is not a displayable picture, so choose PNG, JPEG, GIF, BMP or WebP. The header comment says large files are scaled to 1600 pixels, but the function can only say yes or no. It has no way to explain why it refused.

The cause is probably that the picture is decoded at full size before it is scaled. An 8000×6000 RGB32 image needs more than Qt's 128 MB allocation limit, so the decode fails. That failure looks the same as garbage input, which is why a real photo is reported as "not a picture". The old test only used 6000×4000, which fits under the limit, so it never caught this. Raising the limit would avoid the refusal but cost hundreds of MB per photo. Instead, `photoToStore` will take a `QIODevice&` and decode JPEG and PNG straight to the target size. That way a 48‑megapixel photo needs tens of MB. Formats that can only be decoded whole, like BMP, get a pixel-count check before decoding. If they are too big they are refused with a message naming the size, "有 W×H 像素, 这种格式的图片太大". The return type becomes `Result<QByteArray>` so each refusal carries its reason, and the header needs `platform/status.h` and a forward-declared `QIODevice`. With the reader working from the device, the 64 MB file cap and `kLargestPhotoFile` go away.

Decoding tens of megapixels takes a second or two, so the work moves to `QtConcurrent::run`, watched by a `QFutureWatcher`. While it runs, `photo_` is disabled and switched to text-only with "正在读取照片...". When it finishes, the watcher deletes itself, re-enables the button, and hands the result to a new `storePhoto`. A `Refused` status becomes an information message: the path plus the status text. Any other error, such as `Status::ioError` when the file cannot be opened, goes to `showFailure`. Success goes through `storeChildPhoto`, and `showPhoto` runs at the end in every case.

Edge cases need care. An EXIF-rotated wide JPEG must come out tall. A PNG that is small on disk but has a 2500-pixel side still has to be scaled. Because the result is a JPEG, any transparency has to become white, not black. Small pictures stay byte-for-byte unchanged. A truncated PNG and a fake "GIF89a" must both be refused as not a picture.

The tests change along with this. The click is no longer synchronous, so a test helper sets the file answer, clicks, and waits with `QTRY_VERIFY` until the button is enabled again. The existing valid/invalid test uses that helper. A new window-level test feeds an 8000×6000 image as JPEG, as PNG, and as an EXIF-turned JPEG. It checks for no messages, stored sizes of 1600×1200 or 1200×1600, under 1 MB, an empty button text, and an icon sized to the 240×300 frame.

A direct test calls `photoToStore` through a `QBuffer`. It checks that the small picture is kept and the wide transparent PNG becomes a white 1600×64 JPEG. It then checks that each refusal's message starts with the expected reason. A hand-built BMP header claiming 16000×12000 pins down the whole-decode limit without allocating the pixels.